Scanning rows through a data set that has no data sources is slower than it needs to be. Every row stepped to raises a data event, and that hot path carries the cost of notifying sources even when there are none. Sourceless scans should pay as little as possible per row.

TDataSet::DataEvent runs for every row the data set steps to. When FDisableCount is zero, it checks whether FDataSources is empty, and if not, it copies the vector and calls DataEvent on each source. The copy is kept because a source may leave the list while it is being told. Most data sets have no sources. Even so, the loop and the temporary std::vector sit inline in DataEvent, which probably makes the function bigger and costlier to set up on the common empty path. I want the empty check to stay in DataEvent and the notification to move into a separate private member, NotifyDataSources, marked gnu::noinline so the compiler does not fold it back in.

The loop itself does not change. It still iterates over a copy, so a source that detaches during its callback stays handled. The else branch that sets FEnableEvent is also unchanged. The new member needs a declaration in the class header. A test should check that sources are still notified, including when one removes itself mid-notification, and that nothing is notified while controls are disabled.